Loading a library whose assets have large JPEG thumbnails is slow. Each thumbnail is decoded one after another on the loading thread while the assets and albums are read. Opening such a library should be several times faster. The pictures shown must stay exactly the same, and a missing or unreadable thumbnail file must still just mean no picture.

Today loadLibrary reads the tree and then calls readFrom on the assets and albums children. Asset::readFrom decodes the thumbnail file when hasThumbnailFile() holds, so every JPEG is decoded serially on this thread. That decoding is CPU-bound, so the cost grows with the number of large thumbnails. I don't want to restructure readFrom. Instead, before the readFrom calls, I walk the assets and albums nodes and collect the thumbnail paths of nodes whose type is assetTypeFile or assetTypeAlbum. I resolve each path through Asset::fileFromStoredPath and skip empty files, then hand the list to a ThumbnailDecoder::Batch that decodes them on several threads. Whether a file exists is left to the batch. The batch lives only for the duration of the read. While it lives, decode(file) at the default width takes the pre-decoded picture once; after that, and at any other width, it decodes from the file as usual.

The paths I collect must match what Asset reads later. So I read the type with StoredValues::toInt and the path with StoredValues::toText, the same conversions Asset and FileAsset now use. Otherwise odd stored values such as NaN or bytes that are not UTF-8 would produce keys that never match. Tests should check that a batch hands each picture over exactly once, and that duplicate, relative, device and folder paths are survived.